When a backup or restore fails, the dialog appends a bare "Ayrıntı:" label followed by raw technical error text. Users can't tell what went wrong. Messages should instead give a plain Turkish sentence naming the cause, such as a lock file that can't be created in the Data folder.

Today the restore form's `sonuc_bildir` and the backup form's `adim` append "\n\nAyrıntı: " plus the reason string, and the daily-backup notice does the same. The reason itself is probably low-level text, so the user sees a label and jargon instead of an explanation. I'm moving the explanation into the error string itself. Then the dialogs only add a blank-line separator and the reason string, and every caller gets the same wording without repeating a label. Where technical detail still helps, it goes in parentheses after the sentence, as in the corrupt-pages backup case.

In this restore test the Data folder lock file can't be created. So the assertion should require the message to start with the fixed failure text and then "Data klasöründe kilit dosyası oluşturulamıyor: klasör ya da dosya bulunamadı". Matching the prefix alone would let a regression back to raw text pass. The test still checks the critical icon and that only `eksik.ana_program` was launched.